Converting a shown file name to a native path happens in too many places. Some functions take a display name and convert it themselves, while their callers have often converted it already. This is inconsistent and makes it hard to tell which kind of string a function expects. File-level helpers for printing, PDF output and dump loading should take native paths. Callers convert once at the edge, and messages still show the user's form of the name.

Right now the print dialog passes the display-form target from Edit1 to WritePrintFile, and that function calls NativePath internally. In PrintToPrinter, NativePath(pdf) is computed twice, once for ForceDirectories and once for FileExists, and then the raw pdf name goes to PrintToPdfFile, which converts it yet again. I'm moving the conversion to the callers. WritePrintFile and PrintToPdfFile will take a nativePath, and their error messages will turn it back into a shown name (ShownFileName, or the message helper itself). In PrintDump I wrap target in NativePath at the call. In PrintToPrinter I compute nativePath once and use it for the folder check, the existence check and the PDF write. The user-facing text keeps using pdf: the folder error and AskReplaceFile.

Other callers have to follow the same rule. LoadFromFile callers in the main form and the dump readers now receive native paths. The ambiguity check in PrintDump still runs on the display name before anything is converted. A test should check that a print file and a PDF are written under a converted name, for example one with characters that map differently. It should also check that the "Cannot create the folder" error shows the user's form of the path, not the native one.